The light curve window can show an eclipse, but there is no way to time its minimum from it. I want a "Time of minimum" action that times only the part of the curve currently visible on the time axis, using both methods. It should show each result with its O − C against an epoch and period I enter, and it should keep a running record of every determination beside the data file, so that minima from several nights build up in one place.

The header already has `pointsOfNightTable`, which takes its times from the night's table, and `pointsOfDataFile`, which uses each line's local mid-exposure JD. It also has `timeOfMinimum`, `observedMinusCalculated` and `methodName`. What is missing is a way to limit the points to the lines that are kept and whose hour lies within [hourFrom, hourTo], since that is what the window displays. I am adding `pointsOfVisibleLines`. It prefers the night table's barycentric or heliocentric times, but only when every selected line has a row there that carries `vMinusC`. If even one line lacks such a row, it uses local JD for all of them, so that time scales never get mixed. For that fallback I reuse `pointsOfDataFile` on a copy of the table in which the lines outside the range are marked deleted, rather than writing a second conversion.

For persistence I am adding `MinimumRecord`, `minimumLine` and `appendMinimum`. The file is minima.txt, with a fixed CSV header that is written only when the file is missing or empty. Lines end in CR LF. Commas in the star name become spaces so the columns stay aligned. When no ephemeris is given, O − C is left empty. The window needs an epoch field, a period field, a button and a result label. A test should pin down the selection over the visible axis, both methods, the local-JD scale and point count shown, and the appended file content.